Two things go wrong on the character today. When she holds up the new-mail sign, the summary of the waiting mail does not appear when the mouse rests on the sign, at least while another window has focus, which is the usual case. Also, her right-click menu offers "非表示" even on a desktop with no tray icon. Once hidden, nothing can bring her back. The summary should appear over the sign, and right presses on the sign should still open the menu. Hiding should only be offered when a tray icon can restore her. The start-up greeting and farewell scripts should also be checked in full.

The sign board's face is the Image2 overlay. It shows the gauge or, with gra3List(13), the new-mail sign, and the mail summary goes to it through Trei::SetTipText. The overlays are labels set up so that the mouse goes through them to the form. That is why presses and moves on the sign reach morvik's handlers. It also means the label probably never gets the hover that raises a tooltip, so the summary has nowhere to show.

My fix is to let Image2 alone take mouse events again. I make it not transparent and leave the other overlays as they are. A plain label does not accept presses, moves or double-clicks, so they still go up to the form. Right-clicking the sign should keep opening the settei menu, and I want a test for that. Other ways would be to show the tooltip from the form's own mouse-move handling, or to move the tooltip onto the form. Both would mean computing whether the cursor is over the sign, and Image2's geometry already answers that. Qt may also refuse tooltips for an inactive window. That needs a look when the test runs, because the test deliberately activates a separate widget first.

Today the menu entry problem is simple: popup just calls settei->popup. I'll have popup set not_vis to show only when Trei::Tray() exists, the icon is visible, and QSystemTrayIcon::isSystemTrayAvailable() is true. I'll do this only while vis is hidden. When she is already hidden and vis is the offered item, I leave not_vis alone. A separate check covers the whole menu's order, captions and starting visibility, so this change must not disturb the designed initial state.

For the character tests, the greeting check now only looks at the start "\\h\\s0ちっ、でやがったな" and the end "\\e|0". The farewell check only looks at its start. That would let a wrong middle pass, so I'll compare the whole script. The greeting is the two-part line ending in "\\e", and the farewell is "\\h\\s0ふっ、勝った\\w5\\u\\s0なんのはなしや？\\e". In each case speak::SstpScript must equal the script, and sstp->sent must be exactly one entry: the script plus "|0".

The new tooltip test places her at top 100 and left 300 and waits for exposure. It puts her in pose 05 with RgnCall::ShapePose05, shows gra(6), and puts gra3List(13) on Image2. It sets a two-line summary, then activates another widget and asserts her window is not active. It moves the mouse to Image2's centre and polls in 50 ms steps for up to 5000 ms until QToolTip::isVisible(). Then it checks the text equals the summary and hides the tooltip. Next, a right press and release at that same point must make settei and mail_look visible. mail_look being shown is the proof that the menu knew about the mail. The test needs headers for RgnCall and QToolTip.

The tray test sets the proxy key, starts, and asserts Trei::Tray() is null, so the premise is explicit rather than assumed. It then right-presses at (80, 120), requires the menu to be visible, and expects both not_vis and vis hidden. There are two edge cases I won't test here: a tray object that exists but is hidden, and a desktop whose tray host goes away later. The condition handles both because it is evaluated on every popup.